Importing a CSV file into the POI list has three problems. A file saved as UTF-8 with a byte-order mark, as spreadsheets write it, comes in as Latin-1 garble: accented letters and the euro sign turn into pairs of odd characters. Lines whose longitude and latitude are numbers but lie off the globe, such as swapped columns, are taken as POIs. Picking something that is no regular file hangs or exhausts memory: a FIFO with no writer, /dev/zero, or a folder. Such files should be refused at once with a clear read error, and the list should stay unchanged.

Today `_FileImportCsv_Action` opens the path with `QFile`, calls `readAll`, and reports `errorString()` through `lkReadError` if the open or the read fails. It strips a leading byte-order mark and decodes everything with `Latin1Codec`. A line is kept when its first two unquoted fields pass `CoordinateRule::IsNumber`. That gives the three faults. The mark is thrown away, but the UTF-8 bytes after it are still read as Latin-1. "45.5,120.3" passes because both fields are numbers. Opening a FIFO blocks until some writer shows up, and `readAll` on /dev/zero never reaches an end. A folder probably fails or reads as empty, depending on the platform, and neither is a useful answer.

For encoding I let the mark decide. A file that starts with EF BB BF goes to `QString::fromUtf8` after the mark. Any other file stays Windows Latin-1, because that is what older files and the Ov2 side expect. I do not sniff for valid UTF-8 without a mark. That would guess wrong on real Latin-1 text that happens to form valid sequences, and the rule "mark means UTF-8" is easy to explain. The test has to cover both sides: a marked line with è, €, an en dash and ü must come out exact, and unmarked bytes C3 A8 must still read as "Ã¨".

For positions I replace `IsNumber` with `CoordinateRule::IsCoordinate` for each axis, longitude against -180..180 and latitude against -90..90. The bounds are inclusive, so "-180,90,edge" must stay. "45.5,120.3,swapped" and "2000,3000,x" must be dropped and counted like header words. That raises the count in the existing test from 3 to 5 and the rows kept from 2 to 3. The later check after the mark-only import then moves to row 3. The `lkLinesSkipped` text has to name the range and the swapped-columns case, or the count means little to the user. The Ov2 save check follows the same rule and is renamed `lkNotCoordinates`, so the two formats agree on what a POI position is.

For the file type I route the read through a shared `RegularFile::ReadAll`. It refuses anything that is no regular file before it opens it, returns the bytes, and fills a reason string. It sits in the platform layer rather than in CSV-only code because the Ov2 reader probably needs the same guard. The call site gets simpler: one failure branch and one message. Afterwards I clear `bytes`, since the decoded text is what the loop walks, and a large file would otherwise sit in memory twice.

The failure test becomes data-driven over four cases: missing file, a FIFO made with `mkfifo` in the temp dir, /dev/zero, and the temp folder itself. Each must return false, leave `ListCount` at 0 and `Modificato` false, and produce exactly one message. For the three non-regular kinds the message must equal `lkReadError` with the path and `RegularFile::lkNotRegular()`, so no system string leaks in. For the missing file the system reason varies, so I only compare the prefix built with an empty reason. The test itself must not hang on the FIFO. That is the point: if the check comes after the open, the test blocks, which is a loud failure.

The FIFO case needs `sys/stat.h` and a POSIX system. I need to check whether this suite also runs on Windows and guard the case there if it does. The test builds the expected message through `Applicazione::lkReadError` while the code uses `PoiDocument::lkReadError`. I should make sure both give the same text, or switch the test to the name the code uses.